The printer-defaults settings image that is saved as "LockDefaultData" and read back from it can carry the user code. Password and authentication values are already kept out of this shared image. The user code should be left out and blanked in the same way, so that one user's code does not end up in the printer defaults seen by others.

Today ReadLockDefaultData and WriteLockDefaultData move the defaults copy of the settings buffer as one raw value of DevmodeWorkSize bytes. Their comment says the written image never carries the password, the authentication values or the font-list references, and that these are blanked again when an image is read. BlankUnsharedSettings does the blanking, working from the image's own private header. The user code is not on that list, so it probably goes into the shared value unchanged. The simplest fix is to add the user code field to what BlankUnsharedSettings clears. Both read and write already go through that routine, so one place covers both directions. I am not adding a separate pass or changing the value's format. The size check and the 1/0 return rules stay as they are.

The comments need updating too. The header note names the user code. BlankUnsharedSettings is described as clearing settings kept out of shared files, not just "secrets", because a user code is better described as not shareable. I still need to check where the user code sits in the private header and whether it has a length field that also needs zeroing. A test should write a context with a user code set and confirm the stored bytes have it blank. It should also read an image that contains a user code and confirm the code is cleared while other settings survive.